A client or server connection whose peer vanishes silently, because it lost power or its packets are dropped, can stay blocked in a receive forever. Neither side ever notices. Every socket the blocking-socket class creates or accepts should detect a dead peer within about 30 seconds, without changing the bytes sent on a working connection. A test should confirm this on both ends.

Today a CBlockingSocket made by Create or handed out by Accept has no keep-alive at all. A receive with no time limit therefore waits indefinitely on a peer that has gone without closing. The receive time-out of whole seconds is not a general fix, because long-idle links are legitimate. I want keep-alive turned on inside Create and Accept themselves, not at each call site like the listener or the port session, so that every user gets it. I will add SockSetKeepAlive to the socket layer. It tunes probes to start after 10 s of silence, and on Windows (including Wine) it uses SIO_KEEPALIVE_VALS plus a retransmission bound. On Linux it adds TCP_USER_TIMEOUT. It returns false when the platform refuses the keep-alive, which the Create/Accept side will probably tolerate rather than throw on.

The test needs a way to read the state back, so I am adding SockKeepAliveEnabled, which queries SO_KEEPALIVE. The test creates a listener on loopback port 0 and checks the client right after Create, before it connects. It then checks the accepted socket. Finally it calls SockSetKeepAlive again on the accepted socket, to confirm the tuning call itself succeeds, which under Wine means the ioctl was accepted.